The test for freed memory checks that small blocks made by many threads and freed by the main thread go back to the system once the program is idle. Today it covers only blocks of about a kilobyte. When the pool's threads make collation keys for a sort, they also make the key objects themselves, and those are far smaller. If tiny blocks from per-thread heaps are never returned, resident memory grows after every large sort and nothing catches it. The test should also cover the tiny blocks, so that both kinds are shown to go back.

Right now the test starts 16 threads. Each one makes 900 touched blocks of 1000 bytes and waits on a latch, so all the threads are alive at the same time, as the pool's threads are. The main thread then frees every block, sets the timing scale to 0.05, calls knvt::returnFreedMemoryWhenIdle, and waits until resident memory falls more than 10 megabytes below what it was after the threads finished. That covers the key bytes only. A collation key, as the sort code keeps it now, is a small object of its own, and it too is made on a pool thread. An allocator may handle blocks of a few dozen bytes quite differently from kilobyte blocks: it may pack them into per-thread arenas or caches. So whether those go back is a separate question, and I want it pinned down.

I will make the existing body run once for each row of a small table of block sizes and counts. One row keeps 1000 bytes × 900, the other is 40 bytes × 20000. A SCOPED_TRACE on the block size shows which row failed. I am picking a table over a second copy of the block because the two cases differ only in those two numbers. Sixteen threads of 40-byte blocks come to roughly 12 megabytes of payload, plus the allocator's per-block overhead. That is probably enough above the 10-megabyte drop for the check to be meaningful, though it is close, so the count may need tuning.

One subtlety is the vectors that hold the pointers. At 20000 entries per thread they would grow by reallocating, and that happens inside the thread, so the growth lands in the thread's own heap among the test blocks. These vectors are freed only after the wait, at the end of the loop body. They would sit in those heaps during the wait and could keep pages resident that the test means to see returned. To avoid that, I reserve each thread's vector to its count up front, on the main thread, so the threads' heaps hold only the blocks under test. Each iteration builds its own vectors, latch and threads. The timing scale is set inside the loop and reset to 1.0 once after it, as before.

The test should pin down that, for both block sizes, freeing on the main thread what other threads made lets resident memory fall by more than 10 megabytes once the program goes idle. If the small-block case fails, the fix lies in how freed memory is returned, not in the test.